The "transformers is not installed" error text and the chunk-limit log messages live in the Python binding code. One file even reads the error back at runtime as a Python attribute of the backends module just to raise it. The wording should have a single definition in the core models layer, so the pure C++ side owns it, can test it, and every raise site stays in agreement.

At present the backends binding keeps a file-local kErrTransformersNotInstalled and publishes it as ERR_TRANSFORMERS_NOT_INSTALLED. When LoadTokenizer in the chunker binding finds AutoTokenizer is None, it imports kBackendsModule and casts that attribute back to a std::string before raising. That round trip through Python is odd, and it depends on the backends module being importable. MakeChunker also picks between two printf-style info messages inline, based on plan.raised, right beside the logging call. Both of these are wording decisions sitting in glue code.

I'll move the error text into the core header as an inline constexpr string_view next to the device names. I'll also move the message choice into a small function next to PlanChunkLimit that takes the plan, so the branch lives with the logic that sets raised. The bindings then convert with std::string(...) for py::import_error or Str(...) for logging. The module attribute keeps its exact text, so Python callers see no difference. The format string still has two "%s" slots, the configured size and then the size in force, and the logger still gets chunk_length and *plan.size in that order. A core test should pin both message variants against the raised flag and fix the error string's text.